When the change collector only needs the hash of each change, for example to fill in later changes' dependencies, it still has to draft and seal a full change. That means copying the actor, other actors, message, dependency list and op column metadata into a change object that is then thrown away. Dependencies also have to arrive as a ready-made hash list instead of by position among changes already hashed. I want a cheaper path that yields the same change hash from the drafted bytes alone, with dependencies given by index, and without building the change object.

Today draft_chunk does two jobs in one pass. It lays out the chunk bytes: header, dependency slots left to be filled, body, and the ops and extra ranges, which it computes from the local offsets header_size, ops_at, extra_at and body_size. It also fills in the owned metadata of Change::Written: the actor, the other_actors list built from the mapper's order, the message string, the PackedOpsColumns and num_ops. seal_chunk then copies the dependency hashes into the reserved slots, sets the stored hash and checksum, and produces a Change. A caller that only wants the hash pays for every allocation and copy in the second half, and it must already hold a Deps span of hashes.

I'll split the drafting at that seam. The byte-level part, including ops_range and extra_range, goes into a draft_bytes function, because those ranges depend on offsets that only exist there. draft_chunk becomes draft_bytes followed by the metadata fill. It has to fetch actors and others from f.mapper again, since those locals no longer reach it. This keeps one code path for the bytes, so the hash-only route cannot drift from the full one. The other option is a flag threaded through draft_chunk itself. I prefer two entry points, so the flag stays in the collector's draft, which picks one or the other by its new `whole` argument.

For sealing, I'll add seal_hash. It takes the draft, a span of dependency indices and a span of hashes computed so far, writes hashes[i] into the dependency slots, and returns the result of chunk::hash_stored without touching the header or building a Change. The existing copy loop in seal_chunk moves into a file-local put_deps, so seal_chunk keeps its behaviour. seal_hash keeps its own loop because its input is indices, not hashes. Both check that the count matches d.dep_count.

For edge cases, an index at or past hashes.size() means a change depends on one not yet hashed. I assert on that rather than read out of bounds, so callers must hash in dependency order. seal_hash copies 32 bytes per dependency, which assumes ChangeHash holds 32 bytes. seal_chunk copies h.bytes.size() instead, so the two agree only while the hash stays that width. A draft from draft_bytes has no actor, message or ops_meta, so it must never reach seal_chunk. I should check that the collector's `whole == false` path only ever goes to seal_hash.

A test should draft the same change both ways. The hash from draft_bytes plus seal_hash should equal the hash from draft_chunk plus seal_chunk, including changes with several dependencies given by index, so slot placement is covered. A death test should cover a wrong dependency count and an index past the hashed list. The collector's existing round-trip tests should still pass unchanged with whole drafting.